The snapshot mode can apply settings and an effect before it grabs the window, but it cannot show painted strokes, so brush and recolour results cannot be checked the way adjustments can. A `--strokes FILE` option for `--snapshot` should paint the strokes of a stroke file as a user would, and the picture should be taken only once their result has settled. This also requires the main screen's brush diameter and hardness fields to be driven by a single owner, and the preview update path to be simple enough that scripted painting and adjustments do not interfere.

Right now `setupAdjustmentControls` loops over the slider bindings and, for every panel including brush, sets the number validator and connects `textEdited` to `controlTextDidChange`. Only after that does it skip the brush panel for the slider actions. `changeSliderValuesAfterTextEdit` then checks whether the field is `txtBrushDiameter` or `txtBrushHardness` and calls `applyBrushSliders` if so. This means the main screen half-handles brush text edits. If the brush controls also wire up their own fields, which is probably where this is heading, the edits would be handled twice. I will move the brush-panel `continue` above the validator and `textEdited` wiring so the main screen only sets range and reset value for those bindings. With that done, the brush branch in the text-edit handler becomes unreachable, and every field there just calls `requestAdjustedPreview`.

`requestAdjustedPreview` currently defers when `isUpdatingPreview()` is true. It sets `isAdjustedPreviewPending_` and replays the request from `adjustedPreviewDidShow`, which is connected to `previewImageShown`. For scripted strokes this is awkward, because a stroke's update may itself wait on the busy flag. Stacking a second deferral on top makes it hard for the snapshot to know when everything is finished. I will have `requestAdjustedPreview` call `applyCustomEnhanceFilterOnPreviewImage` directly and drop the pending flag, the slot and its connection. I still need to check that the filter path copes with being called while busy; I am assuming it waits or coalesces on its own. I will also remove `enableDisableReset`, but first I must confirm nothing still calls it and that the reset button's enabled state is set somewhere else.

On the snapshot side, the script replay becomes one-shot through a `scriptPlayed_` flag, and it paints strokes after the effect. The grab now waits while either `isRunningAlgorithm()` or `isUpdatingPreview()` is true, so the composite after the last stroke has landed before the picture is taken. The stroke file is parsed with `parseStrokeFile`. Read and parse errors end the run with the file name in the message, and the colour picker goes through `setRecolorColor`.

A test should confirm that typing into the brush diameter text does not trigger the adjustment preview. It should also confirm that a snapshot with `--strokes` shows the painted strokes, and that an unreadable or malformed stroke file exits with code 1.